Table cells can carry a rotation of 0, 90, 180 or 270 degrees, and the rotation is kept in the document. The rich text view, the printed pages and the PDF still draw every cell upright, though, and a row keeps the height of its upright text. A cell turned on its side should be drawn on its side, and its row should grow to hold the turned text. The row should also follow the text as the user types, cuts or rotates, and undo and redo should bring the row's height back along with the text.

Today the editor lays out its column with RVPageFlow::layOutColumn and paints with the document layout's own draw call, both in paintContinuous and in RVPageFlow::paintPage. Nothing in either path looks at CellRotation. A rotated cell therefore comes out as plain upright text in an upright-sized row. RVPagedText, which drives print and PDF, has the same gap. I am putting the drawing and the row fitting into a small helper, RVRotatedCells. Its draw replaces the layout's draw in both paint paths, and its fitRows adds extra bottom padding (CellFitPadding) so that a row is tall enough for its text on its side. Tables that may hold a rotation are flagged with TableHasRotation, which tableFormat sets when any cell has a nonzero rotation. That lets the costly work skip ordinary tables.

Fitting rows changes formats in the QTextDocument, and that is the awkward part. At load time in layOutWithoutPages I turn undo/redo off around fitRows, turn it back on afterwards, and clear the modified flag. Opening a document must not leave it dirty or give it an undo step. RVPagedText gets a plain fitRows call after layOutColumn, because that document is never edited.

During editing, a refit on every contentsChange would be wasteful. It would also land as a separate undo entry, and undo would then revert the padding apart from the text that caused it. So contentsChange only sets m_fitDue, and fitRotatedCells does the real work when it is due. It skips the work while an undo group is open (m_undoGroupDepth > 0), because endUndoGroup calls it right after endEditBlock. It is also called from cursorChanged, which runs after each edit.

Plain typing outside an edit block becomes its own undo command, and a later block cannot merge with it. For this reason the fit has to sit inside the same block as the edit. RotatedCellEdit is an RAII guard, used in insertText, cut and keyPressEvent. It opens an undo group only when the caret's table has TableHasRotation, so typing in ordinary text keeps Qt's usual merging of keystrokes. Its destructor closes the group, which runs the fit right after the block is closed. One risk is that endUndoGroup calls fitRotatedCells after endEditBlock. I need to check that the fit's changes still join that block and do not become a stray step. If they do become a stray step, the order there needs another look.

Undo and redo need care of their own. Before m_text->undo I fit any pending change, so that nothing stale gets mixed into the step being undone. After the undo I clear m_fitDue. The step brings back its own padding, and refitting it would only add a new redo-breaking change. setCellRotation in RVEditCommands now wraps its work in an EditBlock and marks the table when the new rotation is nonzero. Rotating, refitting and undo are then one step. A table whose last rotation is removed keeps its flag, which costs only a needless check.

The tests should paint page 1 of a one-row borderless table with a rotated cell, in both the view and the paged print layout, for 0, 90, 180 and 270 degrees. At 90 and 270 the ink box should be as tall as the upright text is wide, and the table's height should grow to match. At 180 the text should keep its upright size. A second test should rotate a cell through setCellRotation, check that the row refits, and check that a single undo restores both the rotation and the height. A benchmark against QTextEdit will show whether the extra fitting slows down long documents.